When a write to the radio stops partway, because of an NG reply, a wrong-length answer, a vanished port or a cancel, the user cannot tell what the radio now holds. A finished write only shows "Written." or a bare verified-record count. A write cancelled while the radio stopped answering ends with no message at all. Users need a plain statement after every write, finished or not, such as "Channels 0 to 8 were written; channels 9 to B-P2 were not." Records should carry the names users know. This lets them decide whether to resend, and what to resend.

Today `CloneTransfer` already tracks, in `written`, each record the radio acknowledged, with its address and text. It uses that only for the read-back check. When `finish` builds the `TransferResult`, it copies the verified count, the mismatched addresses and `portNotOpened`, and nothing about which records went out. The result alone cannot tell a stop at VFO B from a stop at channel 9. So the status line and any error dialog can only say that something failed, never what is left.

I will carry two lists in the result, both by address. The first is the records the operation meant to send. The second is the records acknowledged, in send order. I keep the plan in `Private` and fill it in `start`: the two settings blocks and both VFOs for WriteSettings and WriteAll, and every `channelAddress(n)` below `kChannelCount` for WriteMemory and WriteAll. WriteChanges only knows its list once `addWriteChanges` asks `recordsToWrite`, so I set the plan there. A completed Write Changes also names its records from this, and the data already lives in the transfer. So the sentence can be built from the result by one free function, `writtenSummary`, and the status bar and the finishing message both call it. I move the write test out of the window into a shared `isWriteOperation` so both use one definition.

The summary sorts and de-duplicates the acknowledged addresses. It then treats every planned address missing from them as left undone. If nothing was acknowledged, it says "Nothing was written to the radio." A complete run gets a fixed sentence per operation. WriteChanges is the exception: it names its records, with singular and plural forms. A partial run names both sides. Records below `kFirstChannelIndex` use their `recordLabel`, except that settings become "settings block N". Channels whose record indices follow each other join into one run, labelled by the simplified `gridRowLabel`, and a list reads "a, b and c". Runs only form when addresses come in ascending order. The acknowledged list is sorted, and the leftover list follows plan order, which is probably ascending for every operation. That is worth checking for `recordsToWrite`. The first letter is capitalised since the text starts a sentence.

One subtlety matters here. The summary reports what was acknowledged, not what the radio may have stored. If a channel's reply comes back at the wrong length, that channel counts as not written even if the radio kept it. This is the honest claim, and the tests should hold it. While editing `addWriteChanges` and `addVerify`, I also replace the bare `4` used for the channel offset with `kFirstChannelIndex`, because the summary relies on the same boundary.

Elsewhere, the main window shows the summary on a completed write, with "Verified: N records." after it when verification is on. The finishing-message code gets a cancelled flag. A write cancelled while the radio stopped answering is then reported as cancelled together with the summary, instead of being dropped. For a partial write, the message adds that Tool > Write > Changes sends only what is left.

The existing write-failure test table should gain an expected summary per row. An NG at write-enable should give "Nothing was written to the radio." for memory, settings and all. An NG at VFO B under Write ALL should give "Settings block 1, settings block 2 and VFO A were written; VFO B and channels 0 to B-P2 were not." The three channel-k failures should all give "Channels 0 to 8 were written; channels 9 to B-P2 were not.", including the one where the radio stored k+1 channels.